The hotkey latency measurement only reports when the first non-zero sample reaches the audio device. That number mixes the program's own path with the clip's lead-in, which is often near-silence. We want to know when playback actually started and when it first became audible, so delay can be attributed correctly.

Today the Stream header exposes only firstSoundNs: the monotonic time at which the current play first handed a non-zero sample to the device. Any clip that opens with faint encoder noise or a quiet fade sets that timestamp almost immediately, while a clip with exact zeros holds it back. Neither case tells us when the stream started on the device or when a listener could hear it. I want two more per-play timestamps beside it. startNs marks the first frame of any value. firstAudibleNs marks the first sample above -40 dBFS after the gain ramp. Both are atomics that play() resets to 0, just as it resets firstSoundNs.

In mixInto I read monotonicNs once per callback, and only when one of the three timestamps still needs setting. Once the audible level is reached I stop the per-sample checks. The C API needs a matching getter for each new timestamp, and the latency tool should print every step. A test should show three things. The start time is no later than the non-zero time, which is no later than the audible time. A clip that stays below 0.01 leaves firstAudibleNs at 0. A new play clears all three.